Each keystroke in the notes search box rescans every note's folded text. In a large library this makes typing feel slow, even though each extra character can only shrink the set of matches. Searching should get cheaper as the query narrows, and must still give correct results when characters are deleted, the query changes entirely, or a note is edited between keystrokes.

Today `NoteSearch::matching` calls `refresh(notes)` and then checks every entry. It checks the title first, and only if the title misses does it fold the note's plain text (lazily) and look for the needle in it. Nothing from the previous query is kept. Yet a note that lacks the previous folded needle cannot contain a needle that includes it. So I will remember the last needle and the last found vector. When the new needle contains the old one, I skip entries that did not match before. I use containment rather than only "starts with", because that covers typing anywhere in the query and is still sound.

There are edge cases. Widening the query, for example deleting characters or searching "a" after "alph", must fall back to a full scan. An edit changes the notes, so `refresh` rebuilds the entries and must clear `m_lastFound`. I also guard on the vector's size matching `m_entries.size()`, so a cleared or stale cache forces a full pass. The test should narrow, widen, narrow again, then replace one note's text with a new match and check that this note is found even though it failed the previous query.